The main form hard-codes the starting lottery in two separate places. The display label uses the literal "七星彩", and the hidden type-id field gets "229", which is written both when the widget is built and again in Form_Load. If the startup lottery ever changes, or the name and id drift apart, the form shows one lottery while working on another. The startup name and id should come from one shared source so they always agree.

Right now frmMain::buildLotteryFrame creates Label35 with the literal "七星彩". It also creates the hidden Text4 with "229". Form_Load then sets Text4 to "229" a second time. That makes three literals describing one fact, the lottery the application starts on, and nothing ties the name to the id. The records layer is probably where lottery identity belongs, so I want the start name and start type-id text as named constants in a CurrentLottery header under records. frmMain then refers to those constants instead of spelling out values. I considered a small private helper inside frmMain, but other forms or the records code probably need the same startup values. A shared header avoids yet another copy of the values.

The values themselves must not change. The constant for the name must still be "七星彩" and the id text must still be "229", so the visible behaviour stays exactly as it is. Other places in the project may also hard-code "229" or the name, and I still need to check for them. A test should confirm that a freshly built form shows the start name in Label35 and that Text4 holds the start id after Form_Load. Ideally it checks this against the constants rather than against literals.